The MainOutWindows constructor does not follow the project's agreed source formatting. One connect call for the right-mute switch is wrapped across two lines, while the left-mute call beside it sits on one line. The file should match the formatter's output so that formatting checks stay clean and later diffs stay small.

In the MainOutWindows constructor, the left-mute and right-mute switches are wired to their slots with nearly identical connect calls. The left one is on a single line. The right one, for CheckedRightMute_slot, is broken after `this,`. The line still fits the column limit the formatter now applies, so the formatter probably wants it joined, and it reads oddly next to its twin. The test files being reformatted at the same time suggest this is a project-wide pass with one formatter configuration, not a hand edit.

I will join the call onto one line and leave the arguments and the connection exactly as they are, so behaviour does not change. I will not rewrap other lines by hand; anything else in this file should come from running the same formatter. No new test is needed. The existing tests that build MainOutWindows and use its mute switches should still pass unchanged, and a formatter check run on this file should report no differences.